The VST3 editor validation test, which opens and closes the editor while processing and automation run, waits a fixed 400 ms and then 100 ms for the message loop. On a slow or loaded machine the window may not be showing yet, and the test flakes. It should wait on what it actually needs instead of on the clock.

Right now the test shows the editor, calls offlinehost::pumpMessageLoop (400), and then checks the editor's size. After editor.reset() it pumps for another 100 ms. Nothing ties those durations to the events that matter. The window may not be showing when the size check runs, and the automation thread's parameter changes may still be queued when the editor is torn down. That makes the test slow on fast machines and unreliable on slow ones. The other test files are moving to the shared message_loop helpers, so I'll use them here too. After addToDesktop I'll wait with pumpUntil for editor->isShowing() and wrap that in EXPECT_TRUE, so a timeout fails visibly rather than silently. Then pumpUntilPostedMessagesRan flushes whatever the automation has posted so far.

After the reset, a fixed sleep doesn't fit. What the test needs is that every message posted before destruction is delivered while the rest of the test is still running, so I'll flush the queue there as well. I have to add the include for tests/support/MessageLoopWaits.h. The size expectations stay unchanged. With these waits, the test checks the editor's dimensions only once it is showing or the wait has timed out, and it still checks that teardown is clean while parameter changes keep arriving.